When the Ererere boss chooses its next move (state 2), the picture it shows there is not checked by any test. It should show imgShika01 frame 0, whatever image it carried before. Without a test, that frame can regress unnoticed next to the already-tested super move and light-wave pictures.

The PicturesOfTheSuperMoveAndTheLightWave test loops over states and timers and compares boss().image with the expected sheet frame, then checks the in-air frames by vy. The choosing state (2) is not covered at all. This looks like the same gap I am closing for other bosses, such as Horigod3's ultimate state and Siramu2's orbit frames. So I'm adding one case to this test rather than writing a new test for a single frame.

The setup uses standAt(300, 1, 2, 0) to put the boss on the ground in state 2 at t 0. I preset the image to imgShika02[1] so that a think which never assigns a picture fails the test instead of passing on a leftover frame. Choosing probably draws a random number, so I pin it with headless::scriptRand({0}) to keep the run deterministic. The assertion is that after one think the image equals imgShika01[0]. If the code doesn't produce that yet, the picture assignment for state 2 still needs a look.